The modeler API cannot build specifications (parts lists) yet. Starting a leaf specification, adding rows to it and closing it all do nothing, so a script that should produce a parts list with a comment and positioned rows leaves no document behind. I want these calls to work end to end. Creating should make and save the specification document with its comment. Each row call should add a row for a part, a geometry group or a positioned item. Closing should save it and optionally close it. Parts lists are a normal output of our scripts, and today they are lost without any sign.

Today the class declares drCloseLeafSpw and drSpcObject as overrides in the general block next to drRectAngleAxleDim3D, and the stub file gives both empty bodies. drCreateLeafSpw and drSpcObj are not overridden here at all, so they probably fall back to whatever the base interface does. There is also no way to add a row for a 3D part. The host side is gaining the pieces these calls need. Documents will get GetComment, SetComment and GetSpecificationDescriptions, a dedicated specification document type and a Create on the documents collection. Specification data will be written to and read from the document JSON, and the checker will validate it. The API layer has simply never used any of this.

I will move the specification calls into their own group and implement them in a new source file, drModelerAPISpec.cpp. The empty bodies in the stub file go away, and the header pulls in tvapi/Specification.h. drCreateLeafSpw closes any open "iName.qsp" without saving, then creates the document, sets its comment and saves it as IDoc. It does nothing while a contour is being collected, so it cannot interfere with geometry input. drCloseLeafSpw saves IDoc, and closes it unsaved only when Close holds. IDoc keeps its reference either way.

The row calls share one pattern. A row goes into the description of style 1 of "graphic.lyt" in IDoc, and that description is added when it is missing. The new row then becomes Obj and the current drawing object. I factor this into two private helpers, NewSpecRow and SpecRowMade, in the same spirit as the existing ViewMade and SignMade. Writing the lookup and commit inline in each of three callers would repeat the find-or-add logic three times. Returning an empty pointer from NewSpecRow gives one place to handle a missing document or failed description. SpecRowMade then empties the current object instead of leaving a stale one behind.

Each caller fills the row differently. drSpcObj names the row, sets its count to 1 and links it to the geometry group. drSpcObject sets position and count, and for a standard item it attaches the files NameFileObject.qdr, .qpt and .qas, only those that exist and in that order. drSpcObj3D takes the name and marking from the part of the current 3D document plus the note. It is a plain member, not an override, since the base interface probably has no matching virtual.

Tests should pin down several things. The saved specification JSON should hold the comment, one description with rows in call order, the right section per row, and attached file names in qdr, qpt, qas order with missing files skipped. drSpcObj should produce count 1 with the geometry reference. Creating the same name twice should discard the first document unsaved. Closing with false should save but leave the document open. A create call during contour collection should leave no document. After every row call, the current drawing object should be that row, or empty when no row could be made.